Undo sometimes gains a step for an edit that changes nothing the file would hold. Whether an edit changed anything is judged partly by comparing the in-memory model, so a channel whose model merely differs from what its own image decodes to counts as changed, even though saving gives the same bytes. An edit should add an Undo step only when the saved file would differ. The edit-history tests should show that such no-op edits leave Undo empty. They should also test the history depth exactly one step past the limit, not at an arbitrary count.

Today `SameContent` first rejects on any difference in `Trailer`, `Settings` or `Channels.Entries`. It accepts at once when the two images are equal, and only otherwise encodes copies of both contents and compares them. The model check comes before the image check, so two contents that save to identical bytes still count as different whenever their models disagree. That happens when a model has been decoded again from its own image and comes back in a normalised form. `EditStep` then records a step the user cannot tell from nothing, and Undo would take back a change that never reached the file.

I want `SameContent` to mean "would be saved as the same bytes". I'll keep the `Trailer` comparison as the cheap first rejection and drop the separate `Settings` and `Entries` comparisons. I'll also drop the early accept on equal images, because an equal image beside a stale model is exactly the case that has to go through encoding. After that the function always encodes both copies and lets the encoded result decide. The alternative is to keep comparing models and try to normalise them first. That would repeat the grid's rules in a second place, while encoding already defines what gets saved. The header comment needs rewording to match. An image brought up to date with its model is no change, and neither is a model decoded again from its image.

The no-op test builds its channel with `Exp(2, 150'000'000)` and sets `ToneType = kToneCtcss` directly on the model. That bypasses the grid's rules, so the first real edit may legitimately settle fields, and the saved bytes could change for a reason that has nothing to do with the edit under test. Before each case I'll commit the value the cell already holds (`150.000`) so the channel settles the way the grid keeps it, then call `ClearHistory()` so that settling step doesn't count. After that, each case has to leave `CanUndo()` false and the menu text at plain "&Undo". The cases are the same-value commit, the cancelled tone list, the untouched System Parameters dialog and the File Data open-and-accept. I should still check that `ClearHistory` exists on the document and really empties both stacks.

The depth test currently makes 120 further commits after "FIRST", so it goes well past the limit. It cannot tell an off-by-one in trimming from correct behaviour. Looping `kEditHistoryDepth` times gives one more step than the depth allows, 101 in all. `UndoCount()` must equal the depth, and undoing everything must land exactly on the content after "FIRST". If trimming dropped one step too many or too few, the final comparison would catch it. I'll change the loop index to `std::size_t` to match the constant and reword the comment to say 101 steps.

Separately, the case tables use generic lambdas that take the fixture as `auto& t`, stored as `std::function<void(EditHistoryTest&)>` and called with `*this`. Capturing `this` and storing `std::function<void()>` reads more plainly: the bodies can name `document`, `picker`, `prompter`, `table` and `settings` directly. The setups that do nothing become empty non-capturing lambdas. Behaviour is unchanged. The lambdas live only inside the test body, so capturing `this` holds no lifetime risk.

What the tests must pin down is this. Every kind of edit still produces a differing saved image, with the right Undo caption, and undoes and redoes exactly. Edits that change no saved byte add no step, including when the model was touched outside the grid first. The history trims at precisely the depth. The every-kind test matters most after relaxing `SameContent`: any real edit that my change wrongly treats as "the same" would fail its `EXPECT_NE`. That includes the System Parameters and Common sheets, whose settings now count only through their encoded form.